Panes and XML-described dialogs each carry their own COM event sink for skinned child controls. The two do the same job: connect to a control's event interface and pass each event on with the control's id. There should be one shared, general-purpose sink that both kinds of window use, so the logic is kept in a single place.

Today XmlDialog::create_item builds an XmlDialogEventSink for each ActiveX control. It passes the sink a lambda that forwards to OnControlEvent, along with the control id. PaneWindow has a separate ChildEventSink, which is a friend of the pane and is created with `this` and the id. That sink probably calls OnChildEvent directly. The XML dialog's sink is already generic, since it takes a std::function handler and an id. So I'll generalise that one instead of the pane's, which is tied to PaneWindow. I'll rename it ControlEventSink, reword its comments from "dialog" to "window", and add a control_id() accessor.

In this file only the include and the sink type in create_item change. The handler lambda and the apply_properties call stay as they are. In other code, PaneWindow wraps OnChildEvent in a lambda, drops its friend declaration and the forward declaration, and its sinks_ vector takes the new type. XmlDialog's header forward-declares the new name. The old ChildEventSink files probably need deleting, and the build lists need a look. A test should check that both a pane and an XML dialog still get events with the right control id. It should also check that a handler that closes the window during Invoke stays safe, because the sink borrows itself and copies the handler before calling it.